Several test files have chained `ModalSteps` calls and long `QTest::qWaitFor` assertions formatted by hand in a style the project's formatter would not produce. Running the formatter over them gives unrelated diffs. The test code should match the formatter's output so future edits stay clean.

In the `RunEndToEnd` cancel test, the `steps.ThenOn<CProgressDlg>(...)` chain starts on the same line as `steps`. Its lambda body is indented to line up with that first call, while later `.ThenOn<CWaitDlg>` calls sit at an ordinary continuation indent. The formatter instead wants `steps` on its own line, each `.ThenOn` on its own continuation line, and lambda bodies indented from the call. The same mismatch shows up in other tests: the `FileInfoWindow` and `ProgressWindow` `ModalSteps` chains, and the `qWaitFor` asserts in the `RunWindows` waiting-window test. This is purely whitespace and line breaks.

I could tweak the formatter settings to accept the current layout instead. That would be harder to keep consistent than taking the formatter's output, so I reflow the code. Nothing changes in behaviour. The lambda captures, the wait on `copying`, the `ResultCancel` click and the step order all stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.